When the test harness launches the game, the forked child builds the program path string after fork(), which means it allocates memory in the child. In a multithreaded parent this can hang the child before it ever execs. The child should do as little as possible before exec.

StartGame forks and then, in the child, sets environment variables and redirects streams through SetUpStreams. Only after that does it build the std::string program, choosing between run.program and QUORVANE_GAME_BINARY, and pass it to execl. Building that string allocates on the heap. If the parent has other threads and one of them holds the allocator lock at the moment of fork, the child inherits a locked allocator with no thread left to release it. The child can then block forever and the run never starts. The fix is to compute program in the parent, before fork(), so the child only reads a ready-made buffer through c_str(). The value is the same, and the fallback to QUORVANE_GAME_BINARY when run.program is empty still holds.

I could move all the child-side preparation into the parent, but that is a wider change. The setenv loop also probably allocates in the child and still needs a look. A test should cover both cases: an empty run.program must still exec the default binary, and an explicit run.program must be honoured. A stress run with busy background threads would also help catch a hung child.